Each job test file spells out by hand the exact automation calls it expects: the Word opening sequence, the calls after printing, the Excel opening and quit, and the PrintOut lines. A new end-to-end test, which runs the real executable over COM against a registered test server, has to compare against the same sequences. Copying them a third time would let the two kinds of test drift apart. The expected call sequences should live in one shared place that both the job tests and the whole-path test use. That way a change to what a job sends is described once.

Right now the Word job test builds its expectations locally. `opening(printer)` returns a literal list that begins with "create Word.Application" and ends with the two Options puts. A file-local `concat` joins lists. `kAfterPrint` is a fixed list that resets ActivePrinter to "Default", then saves, closes and quits. Each test then writes its own PrintOut line, with either Background/Copies or the Range/Item/Pages/PageType/Copies form. The Excel test keeps its own copies of `kOpen`, `kQuit` and `concat`. The new whole-path test needs exactly these sequences, with " proc " rewritten to " call ", because a server cannot tell the two apart across processes.

I plan to move these into a shared expected-calls header under the `expected` namespace. `wordOpening(path, printer)` and `wordAfterPrint(printer)` replace the local lists. `concat` and `Lines` come from the same header. For the full PrintOut sequences I'd rather have builders that take the `PrintEntry` itself, such as `wordPrintAll(row, restorePrinter)` and `wordPrintPages(row, pages, restorePrinter)`, than keep hand-concatenating. The whole-path test only knows the list-file rows, so it can derive copies and printer from the row the same way. For Excel, `excelPrintSheets` takes the row as well, which is why `ExcelRun` needs to keep a copy of the `PrintEntry` it ran.

I'm keeping the local `opening` helper as a thin wrapper, since other tests in this file probably still use it, and `kAfterPrint` stays as a named constant for the same reason. The pages test passes `wordRow("")` together with the unquoted page text "1-10,15-30". The builder takes the stripped range explicitly, so the quotes in the row's pages field don't matter to it. What I have to check is that the builder reads only the copies, "3", and the printer, "PrinterB", from the row. The restore printer "Default" is passed explicitly. The unquoted "11-13" case still checks line index 10 directly, so it stays as it is.

The tests should still pin down the exact sequences they did before, line for line: opening, the specific PrintOut with its argument order, and the after-print calls. The builders must reproduce the old literals exactly, including the "short"/"cmd" suffixes and the escaped quotes, so that the shared definitions are known to match what the jobs actually send.